The window probe tool reads morvane.exe's controls from outside the way another program would. Today it can report the client origin and the result list's line count, take a screenshot, and check the layout. It has no way to read anything about the seed list, though. Tests that type into or fill that box cannot confirm what the running window actually holds. I want the probe to be able to report the seed list's text length, in UTF-16 code units, as a plain number on stdout. The usage text and header comment should mention this mode.

The probe's main function accepts "origin" or "words" with no extra argument, and "layout" or "shot" with one file or DPI argument. Anything else prints a usage line and exits 2. After that it finds the window. "origin" prints the client origin through ClientToScreen. "words" reports the result list's line count, or -1 while Start is disabled. None of the modes reads the seed box's text, so whatever a test puts into it stays invisible to the probe.

I want a new argument-less "seeds" mode. It goes into the same condition as origin and words, so that argc must be exactly 2. The handler asks the control for WM_GETTEXTLENGTH through SendMessageW on GetDlgItem(window, kSeedBox). For that I need kSeedBox added to the using declarations next to kResultBox and the other layout constants. Sending the message to the control works from another process, and that matches the tool's aim of seeing controls as an outsider does. I report only the length rather than the text itself. A length is easy to compare in a script and avoids encoding trouble on the console. Since it is the W variant, the number counts UTF-16 code units, and the header comment should say so. SendMessageW returns an LRESULT, so I cast it to long long and print it with %lld to stay portable across pointer widths. If GetDlgItem finds no control, SendMessageW gets a null handle and the printed value is probably 0. I accept that for now.

Beyond this mode, the usage string in the fprintf and the header comment both need "seeds" added so they stay in step. A test should check that an empty seed box gives 0. It should check that a known string gives its UTF-16 length, including a character outside the BMP counting as two. It should also check that "seeds" with an extra argument exits with status 2.